The C++ sources do not follow one consistent layout. Include order, trailing-comment alignment, line wrapping and one-line struct definitions vary from file to file. Bring the whole tree to one uniform formatting without changing behaviour, so that reviews show only real changes.

In this header, the trailing comments on the TPrintListener members are padded one column further than the longest declaration needs. RunPrintJob's declaration is wrapped onto two lines even though it fits within the line length the rest of the tree now uses. The other files have the same kinds of drift. Includes are out of alphabetical order, for example QRegularExpression before QPushButton, and "tests/..." headers placed ahead of "preview/...". One-line test Row structs sit next to expanded ones. Some comment columns are hand-aligned. Calls are wrapped inconsistently.

Running a single formatter over every file is better than touching lines by hand, because it fixes everything in one pass and stays enforceable later. Each edit only moves whitespace or reorders includes. Identifiers, defaults such as listener = {}, and comment text stay the same. The check is that the build and the existing tests still pass unchanged. Include reordering is the one step that could expose a header that quietly relied on an earlier include, so that still needs a look.